The main window tests still hard-code the German dialog titles ("kwl-Datei speichern", "txt-Datei öffnen") as literal strings. The word-list and text file kinds are now described in one place. The tests should check against that description, so a title or wording change made there does not leave the tests silently out of step.

Today saveOnlyWhileChanged compares the first shown dialog's title to the literal "kwl-Datei speichern". importMarkerBeforeDialog compares it to "txt-Datei öffnen". Meanwhile the document commands now build their open and save dialogs from FileKinds::wordList() through FileDialog::toRead and toWrite. The text exchange tests and the document command tests are switching to FileKinds::text() and FileKinds::wordList() for titles and filters. These two main window checks would be the last ones repeating the strings by hand.

I'll include core/FileKinds.h and compare against FileKinds::wordList().saveTitle and FileKinds::text().openTitle. I'm deliberately not adding new literals or a local constant, because the point is a single source of truth. The tests still pin down which dialog appears: the save dialog only when the list has changed, and the text open dialog after the import marker. Every other check stays as it is, including the dialog counts, intLetzteTaste being 100 and blnGeaendert being 0.